The shared helper library that our Qt front ends use for window geometry, window access, focus rings, selecting line edits, the clock, message presenters and launchers sits under the generic name "platform", as both its include directory and its C++ namespace. That name says nothing about what the library is, and it is likely to clash with other code or be confused with real platform-specific layers. The library should take a distinct, descriptive name, window_kit, and every front end should be updated to use it. Window behaviour, layout and tab order must not change.

The countdown Form1 reaches the shared helpers through the "platform/" include prefix and the platform namespace. It includes platform/geometry.h and platform/window_access.h. It takes a platform::Clock in its constructor and builds its four date and offset boxes as platform::SelectingLineEdit. It calls platform::expose_as_window, platform::set_fixed_client_size and platform::place, and it installs a platform::FocusRing. The header includes platform/clock.h and holds a platform::Clock& member. Nothing in this code is broken. The need is the name: "platform" is too generic for a small window toolkit and reads as if it were an OS abstraction.

I am renaming in one pass, both the directory and the namespace, to window_kit. I considered leaving a namespace alias or forwarding headers under the old path. That would let the old spelling live on and drift back into new code. There are only a few front ends, and all of them go through the same few entry points. The card front end's Form1 and Form2 and the fitness front end's Form1 use the same calls, plus press_on_enter, Separator, system_colour, twips_size, SelectingPlainTextEdit, Launcher and MessagePresenter. So a clean cut is cheap, and I update every caller together.

This is purely mechanical. Every argument stays as it is: client_width, client_height, the false passed to set_fixed_client_size here, the placements and the tab ordering. The library headers and sources themselves must move and their namespace declarations change. Build files that list the directory or its include path probably need updating too. Tests, mocks and fake clocks that implement platform::Clock still need a look, and I will grep the whole tree for "platform::" and "platform/" so nothing is left half-renamed.

A test should pin down that construction still behaves as before. With a fake window_kit::Clock, Form1 should build with the same object names, fixed client size and control geometry, and counting should still start from the clock's date. The existing tests should pass unchanged apart from the renamed types. A successful build of every front end is the main check that no stale reference remains.